When the link to the table drops, the only sign is the status line; the chat keeps no record of the loss. After the player is back in their seat, the status line still says the connection is lost and reconnecting. The chat should note the loss, and the status line should stop claiming a reconnect once the player has rejoined.

Today startReconnecting sets reconnecting_, puts "Connection lost - reconnecting…" on the table's status line through showStatus, shows the stop button and works out how many tries are left. Nothing goes into the chat, so anyone reading the chat later sees no gap. backInSeat clears the spy list and writes the "back in your seat" line, but it never takes down the reconnect status. That status should stay put while a click on a cell tries to write its own message, so showStatus probably holds the line until it is let go, and that needs a look.

I'll add a system-coloured chat line ("0+" prefix, state_.systemcolor) in startReconnecting. In backInSeat I'll call table_->releaseStatus() before writing the chat line, so normal status messages return. A test should check that the chat mentions the lost connection, that chooseCell during a reconnect leaves the status text as it is, and that after a seatkey reply the status no longer reads as reconnecting.